Text in a mixed colour, such as the prompt's yellow-green, does not come out in its own colour. Today each colour is treated as either "light" or "dark" as a whole, and every channel then lightens or darkens to match. On a ground like Rgb(128, 128, 64), a fully covered pixel keeps the ground's blue instead of taking the text's. Any text should reach exactly its own colour where a glyph covers fully, and shade towards it at the edges. White must still only lighten, black must still only darken, and printing the same line twice must look the same as printing it once.

Right now `PrintText` builds an `Ink` with `InkOf`. That function calls the colour light when 299r + 587g + 114b reaches 1000 × 128, and `Lay` then treats every channel the same way. Light ink takes the larger of the pixel and the colour weighted by coverage. Dark ink takes the smaller of the pixel and the colour weighted towards white. So one flag decides the direction for all three channels. For yellow-green (200, 240, 20), the blue channel at full coverage becomes max(ground, 20), which is the ground's blue on most grounds. The text never takes its colour unless every channel of the ground happens to sit on the right side.

I'll drop the flag and work per channel. Each channel is clamped into a range: the low end is the colour weighted by coverage towards black, and the high end is the colour weighted towards white. At full coverage both ends equal the colour, so the pixel takes the colour on any ground. At zero coverage the range is 0 to 255, so the pixel is left alone. For white the high end is 255, so this reduces to the old max; for black the low end is 0, so it reduces to the old min. Shadows and white labels keep their current look. I'm not using ordinary alpha blending, even though it seems the obvious choice: blending moves the pixel again on a second print. A clamp depends only on the glyph, so applying it twice changes nothing. The header comment on `PrintText` needs rewording to match.

The compositing test needs to pin this down on every ground. The uncovered pixel keeps the ground. The fully covered pixel equals the ink channel exactly. Along the coverage ramp, each channel gets no further from the ink than the column before, and never passes it, meaning its distance to the ink plus its distance to the ground never exceeds the ground-to-ink distance. The second print must still leave the surface unchanged. The test's `light` special case goes away, and the test needs `<cstdlib>` for `std::abs`.